When the layer's option for VIEW spaces is on, it remembers view spaces by handle, but it forgets them only when the application destroys each space. Destroying the whole session leaves stale entries, and a runtime that reuses the handle then gets the wrong pose. Separately, enabling the option can cost the application its instance if a runtime or layer below refuses the extra time-conversion extension with an unexpected error. Both should behave correctly.

OptionalHookList hooks only xrLocateSpace and xrDestroySpace, so ending a session never reaches our tracker. OpenXR destroys a session's spaces with it and issues no xrDestroySpace for each, so entries in viewSpaces outlive their handles. I will add xrDestroySession to the optional list, bound to the new HookDestroySession shell in layer/PoseHooks.h. The include path also moves from override/ to layer/ here. Tests should cover a handle reused after each kind of ending: a space, a session and an instance. They should also show that a failed session destroy keeps the entries.

In CreateNextInstance, when the application already asks for the time-conversion extension, we set timeConversion to true before we know the outcome. It should instead follow XR_SUCCEEDED of the call. On the path where we append the extension ourselves, the current code retries the application's own request only when the result is XR_ERROR_EXTENSION_NOT_PRESENT. Any other error goes back to the application, even though it never asked for the extension. A runtime or a layer below may report its refusal some other way, so I will turn the condition around: take the attempt only on success, and otherwise ask again exactly as the application asked, with timeConversion left false. The retry keeps the final result, so a real failure still surfaces from the second call. Whether other callers rely on the old flag semantics probably still needs a look.